Some ODBC drivers keep the braces around attribute values as part of the value, so connections built from our templates and data-source strings fail even with ordinary server names, users and passwords. Plain values should go through unbraced, and only values that need quoting should be braced, in a form the target driver honours. Any rejection should come before the ODBC driver manager is ever involved.

Today `QtSqlBackend::connect` resolves the `OdbcTarget` first. Inside the scope it registers a QODBC database under `m_name`, and only then picks either `target.connectionString` or `target.dataSourceText()` for `setDatabaseName`. The value-quoting rules are moving into the engine config. Plain values will stay unbraced, and values with a semicolon, an equals sign, braces, or blanks at the edges will be braced with closing braces doubled, depending on what the driver honours. Because of that, building the data-source text probably now looks up the DSN's driver library and may reject a value by throwing. If that throw happens after `addDatabase`, a connection name is left registered for nothing.

So I compute the database name right after `resolve`, before `addDatabase`. This way every check has run before Qt or the driver manager sees anything. I keep the connection-string-first preference exactly as it is. The login timeout options and the open path are untouched. The test expectations in the config tests change to the unbraced forms and add cases for an opening brace, edge blanks, an inner blank and an equals sign. A backend test that a rejected value leaves no registered connection would probably be worth adding.